Every subcommand of the tool (extract, list, export, pack and possibly others) carries its own identical copy of the two small routines that report a mistake in how the command was called and a failure while running it. The copies can drift apart, so one command could one day print errors or choose exit codes differently from the rest. I want one shared way to report these two kinds of error. The output must stay exactly as it is today: "error: " plus the message, the command's own usage text after argument mistakes, exit code 2 for argument mistakes and 1 for failures.

In the extract command, BadArguments writes "error: " and the problem to stderr, then appends kUsage and returns 2. Failed writes the same "error: " line without the usage text and returns 1. The same pair sits word for word in the list, export and pack command files. In pack, the copies even carry their own comments explaining the exit codes. Nothing about these helpers is specific to any one command except the usage string they print.

That usage string is why I can't just hoist the existing BadArguments unchanged into a shared place: each file has its own kUsage, and a shared helper has no way to know which one to print. So the shared argument-error helper, UsageError, takes the usage text as its first parameter. The runtime-failure helper, CommandFailed, needs only the message. I'll declare both in a header that all the command files already share, or in a new small one, and define them once. The format string must stay "error: %s\n%s" for usage errors and "error: %s\n" for failures. The return values must stay 2 and 1, because scripts probably depend on those exit codes.

Every call site then changes mechanically. In extract, that covers the -C checks, unknown options, the missing archive or NAME, and the three archive-reading failures. List, export and pack need the same treatment, including pack's ParseOptions, which returns the error code to its caller. The message text at each call stays exactly as it is. I also need to check that nothing else in these files, or in other command files not yet converted, still refers to the old names. Otherwise linking will break, or a stray local copy will quietly survive.

A test should pin down behaviour, not structure. For each command, an unknown option should give exit code 2 and stderr starting with "error: unknown option", followed by that command's own usage text rather than another command's. A nonexistent archive should give exit code 1, a "cannot read" message, and no usage text.